The HTTP server reads the real steady clock for per-client rate limits and for deciding when the service is idle and should exit. Tests cannot move time forward, so rate and idle behaviour can only be checked by waiting. Starting the server should accept an injectable time source.

Today HttpServer::start builds a Listener from the io_context, the options, the service and the acceptors. The Listener then times the client rates and the idle exit off steady_clock::now() directly: m_lastRequest starts at Clock::now(). The service side is also moving to take a SteadyNow, and the Listener now delegates to an admission policy that can carry its own clock. So the server entry point has to accept the same kind of callable and pass it through to the Listener. Otherwise the test harness cannot keep both halves on one shifted clock.

I'll add a trailing SteadyNow parameter that defaults to empty, after inheritedSockets. Existing callers stay unchanged, and an empty function probably means the real steady clock, as orSteadyClock does elsewhere. The header needs queryd/clock.h. The RunningService fixture should hand one lambda with its m_ahead offset to both Service::create and HttpServer::start. A test should advance that offset and check that a client's rate limit resets and that the idle exit fires, all without sleeping.